The inspect test file has its own private generator for filler file contents, separate from the byte generator the rest of the test suite probably already shares. Two generators for the same job can drift apart, and this one's output differs from what other tests produce. The tree test cases, meaning the size-boundary files and the deep nested file, should take their contents from the common helper so every test builds data the same way.

Right now this file defines `varied_bytes(size, seed)`. It is a small linear congruential generator seeded from an `unsigned`, and it fills a buffer with the high byte of each step so that the data is "neither text nor repetitive, so a shifted copy shows." `tree_cases` uses it for the size files (0, 1, 1023, 1024, 1025, 16383, 16384, 16385, 100000 bytes) with seeds counting up from 1, and for the deep `a/b/.../k.txt` entry with seed 99. I plan to delete the local helper and call the shared `pattern(size, seed)` instead. Keeping a second generator here only adds something else to maintain. The shared one takes a narrower seed, so I change the `seed` counter in `tree_cases` to `uint8_t`. The nine size seeds and the literal 99 both fit in that range, so no two cases end up with the same seed.

The one property that matters is the one the old comment stated. If the shared `pattern` produced repeating or periodic output, an extract that wrote bytes at the wrong offset could still compare equal and pass. I still need to check that `pattern` varies with position and differs between seeds. The zero-size entry should still come out as an empty string. The test should keep pinning down that every file in each tree, including the boundary sizes and the deep path, extracts byte-for-byte identical to its input.